When memory runs out while the importer copies take infos to or from read options, takes are silently dropped. The options are still handed out and imports go ahead without a take that is in the file. The importer should report such a shortfall as a counted memory failure instead of working from a partial take list.

Today TakeInfosFrom clears mTakeInfos and copies each take with a nothrow new. A copy that comes back null is skipped without a word, and one whose Add fails is deleted. It then rebuilds the scene info and current take name, and returns nothing. GetImportOptions therefore cannot tell that a take is missing and returns the options anyway. TakeInfosTo has the same shape in the other direction. A refused Add or a null creation may not bump the failure count, so a caller that reads KMemoryGetFailureCount can also miss the loss.

I want both functions to return bool, marked nodiscard so no caller drops the answer. The copying goes into one shared helper. If the count changed or the copied count does not match, the helper counts the refusal when nothing else did, empties the target, and returns false. Emptying the target is better than keeping what was copied, because a partial list would quietly import fewer takes. TakeInfosFrom also clears the scene info and current take name first, so a failure leaves nothing stale behind. On false, GetImportOptions destroys the options, resets mOptionsRead so the next import asks the reader again, and returns null.

KFbxTakeInfo needs to allocate through the counted entry points. The file reader and the take reader use nothrow copies. Tests should check three things: under induced failure the options are refused and the failure is counted, the importer holds no takes afterwards, and a later import reads the options again.